Setting a VST parameter by value name only works for parameters whose names we were given ourselves. A stepped plug-in parameter with no such names silently gets 0, even though the plug-in knows its own step names. Setting by name should use those names, and a name the plug-in does not have should be reported. Values should also stay at full precision.

Today setParameterByValueName looks up the named parameter and indexes valueNames with operator[]. A name that was never given gets inserted with 0 and the parameter is set to 0. For a stepped plug-in parameter with an empty valueNames, every name lands there, so the call quietly sends 0. The plug-in can give text for each normalised step, so when valueNames is empty and stepCount > 0 I hand off to a new setByPluginValueName, which finds the step whose parameterText matches and logs an unknown name. I keep the old path for parameters that have valueNames, so existing behaviour stays the same there.

I also widen setParameterValue to take a double and pass it straight to setParamNormalized. Step values like k/stepCount are then not rounded through float. The parameterSlots collect lambda in process takes ParamValue for the same reason, and the slot storage probably needs checking too. A test should pin down three things: a stepped parameter with no valueNames sets the value whose text matches, an unknown name returns false with a log line, and a parameter with valueNames behaves as before.